Operator parameters carry empty description strings, and nothing records what inputs an operator takes: their family, how many, or what each is for. A tool that lists operators therefore cannot explain what the fields of SwitchFloat, Noise or Sinus do, what units they use, or what to connect to them. Every operator in the float math group, and likewise the mesh, layer and post-effect operators, should describe each parameter in a sentence, with a unit and range where one applies. Each should also state its inputs, including operators that take none, so documentation and editor help come from the operator definitions themselves.

Today each field in a TARNWICK_FIELDS list is declared as PARAM(name, Type, ""), so the description slot exists but is always empty. The only explanations live in C++ comments above the classes and within the field lists, such as the Noise note about trunc(seed * input * 137) and the Sinus formula. Nothing a tool can read says that Multiply takes several float inputs while Noise and Sinus take one. The declarations are the natural place to fix this because TARNWICK_OPERATOR already consumes the field list.

I'll fill the description strings using a pipe-separated form: a sentence, then an optional unit, then an optional range or note. Examples are "radians per input unit" for Sinus frequency and "||0 = first input" for SwitchFloat index, where the unit is empty. Whatever parses these strings probably splits on '|', so I keep pipes out of the prose. I'll also stick to plain characters, writing "seed x input x 137" rather than any symbol. For inputs I'll add a TARNWICK_INPUTS declaration next to TARNWICK_OPERATOR, giving an OperatorFamily, a count or MANY_INPUTS, and a sentence. It stays separate from the field list because inputs are connections, not stored parameters. The macro and MANY_INPUTS still need a look to confirm they are defined where these headers can see them.

Some edge cases need care. LocalTime takes no input, and I'll declare that with an empty TARNWICK_INPUTS() so "none" differs from "forgot to declare". SwitchFloat chooses among many candidates, and its index is clamped into that list. Multiply needs at least two factors. The Sinus offset is the whole value when there is no input, which its description should say. The existing comments stay as they are. The same treatment applies to the mesh, Layer2D and fxPS2Blur headers, keeping defaults such as the GL blend enums and DEFAULT_RESOLUTION unchanged.

A test should check three things. Every registered operator declares its inputs. No parameter description is empty. Each description splits into at most three pipe-separated parts. It should also check the declared input family and count for a few operators: Multiply many floats, Noise one float, LocalTime none.